Code that reads many sections out of one settings file, such as the profile settings or a renumbering of hundreds of sections, looks up each value by scanning the whole file from the top. That is slow for large files. Readers need a way to walk all sections and their entries once. They also need to compare names in exactly the way the settings files do: without case, umlauts included.

Today the header offers Contents::value, which finds one section and key by going through the text from the start, and sameName, which compares two names pairwise. A reader that works through many sections pays a full scan per value. It cannot build its own index either, because the only notion of equal names is the pairwise matcher. I am adding a listing of every section in file order, with its trimmed entries in order. Repeated sections and keys are kept, so the caller decides what to do with them. Callers that want value()'s answer take the first match. I am also exposing the folded form of a name, so callers can key a hash map on it and get the same equality as sameName.

The Document's findSection in the implementation gets a similar cache of the first header line per folded name. Every insert invalidates that cache. Entries that come before the first section header are not listed, since they belong to no section. The header needs string_view and utility. A test should check two things. For the first section and key of each name, the listing must give the same answer as value(). Equal folded names must agree with sameName, including for umlauts and for differing case.